When a run has spilled its users to disk but the user list is empty, writing the index files should fail with the same "write_vortan_index_file:No user found in the list" error as a run that does not spill. Both modes should report an empty list in one consistent way.

Today write_vortan_index_file opens the index files and, when run.spill.spilling is set, goes straight to write_spilled_index_lines. That function calls spilled_users_begin before it looks at run.spill.num_users. So an empty spilled run first starts reading spilled users from the replay directory and only then checks the count. The in-memory path checks run.users.head on its own, further down. If spilled_users_begin does any work or fails on an empty replay directory, the user probably sees some other error instead of the empty-list one. I still need to check what it does in that case.

I will move the check up to one place in write_vortan_index_file, right after open_index_files. It tests num_users when spilling and users.head otherwise, and it runs before either path starts. Then I drop the separate check in write_spilled_index_lines. The FatalCases test should run a spilling run against an empty replay directory and expect exactly the same error text as the in-memory case. It should then clear spilling so the later cases are not affected.